Undo replays a run's journal but only puts back registry values and removes keys the run created. Command lines and WMI queries are listed, not undone. Runs can now also change a service's start type and a scheduled task's enabled flag, and undo leaves those as the run left them. Undo should put them back under the same rules it uses for values. It should leave alone anything that already holds its old state or has changed since. It should report a service or task that no longer exists, and it should read each change back to confirm it took.

Today UndoRecords takes only a Registry&. It walks the records last first, restoring values and deleting empty keys it made, and it only lists commands and WMI queries. The journal now carries Service and Task records, each with the before and after state in record.system. Undo needs to reach the service control and scheduled-task interfaces too. Rather than add two more parameters, I'll bundle the registry, ServiceControl and ScheduledTasks into an UndoTarget struct passed by const reference, with forward declarations in this header.

UndoAction needs room for what undo found: foundStart for a service, foundEnabled for a task, and gone when the object has disappeared. I'll report a gone object as a conflict, not a failure.

The rules mirror those for values. If the current state matches the "before" of this record or of an earlier record for the same name, I leave it unchanged. If it matches neither that nor the run's "after", it is a conflict. Otherwise I set it back, then read it again. If the read-back disagrees, I report a failure with its own text instead of a Windows error string. Because service and task errors get their text from their own interfaces, NameFailures must not overwrite text that is already set; its comment should say so. Callers of UndoRecords and the report output need updating.

Tests should cover:
- restored, with a confirmed read-back;
- already-before across several records for the same name;
- conflict;
- gone;
- a set that silently does not take;
- that NameFailures keeps existing error text.